The main character's code has its own private way of reading the game score and spells out the status-line health event by hand in `takeHeart`. The game-state module should be the one place that reads the score, and the health display should be requested the same way wherever hearts change. Picking up a heart and stomping enemies must keep the same points, sounds and status updates.

`takeHeart` raises health up to `MaxHealth` and then calls `sendUserEvent` directly with `HealthEvent`, the new health, `StatusBound` and a delay of 1. Other heart changes, such as losing one in `mainCharHit`, probably need the same event, so I want that request behind one function, `showHealth(health, g)`, declared in the main-character header. Its comment says the status line shows the hearts a frame later. Its body should send exactly the event `takeHeart` sends now, same bound and one-frame delay. I still need to check whether `mainCharHit` should call it too.

`scoreOf` is a local helper that wraps `accGSt` and writes the state back through a reference, which is awkward. The game-state module already has `getgstlives` returning a pair, so I add `getgstscore` next to it and destructure its result in `stomp`. I drop `scoreOf` and don't keep a reference-based variant. The binding for `g` has to stay assignable, because it is reassigned right after by `addgstscore` and `playSample`. Tests should pin down that a heart pickup below the maximum sends one `HealthEvent` carrying the new health one frame later, and none at `MaxHealth`. They should also check that stomp points still follow the chain and score as before.